The line converter's error messages can only be written in Japanese, and only in the wording of the window's error box. Callers such as a command-line tool run on consoles and for users who cannot read Japanese or cannot display it, so they need the same failure text in English or Chinese. They also need to word an error again in another language after conversion has finished. Japanese must stay the default, and its texts must stay byte for byte what the window shows today, so that existing output does not change.

Today LineConverter builds each error message as a finished string. UnreadableError and TextError call helpers like NoCodeMessage, NotTextMessage and LineBreakMessage, which produce code page 932 Japanese text, and pass the result through BoxText to get the output encoding. The "where" part is a raw name string such as codepage::kCp932Name or codec_.Name(). DecodeList just reuses conversion_.error.message, which is already worded. Because the message is flattened into text at the moment of failure, nothing after that point can choose a language, and the error keeps no record of which failure it was.

I want the converter to take a Language, with Japanese as the default so that current callers keep their behaviour, and to store it. Every failure site should build a language-neutral Message: NotText, NoCode, LineBreak and NotAnInteger built from the failing token text, with the place given as a Where such as Where::InCodePage(932) or the codec's code page instead of a name string. A single Say helper renders that Message in the converter's language and codec, puts the result in error.message, and also keeps the Message in a new LineError::what field. With what kept, a caller can render the same error in another language later without converting again. I am choosing this over a second converter pass, or over parsing the message string, because the rendering then lives in one place, the tables in Messages. UnreadableError's where parameter becomes a Where to match.

Edge cases: a Chinese template often has no code page 932 form, so rendering has to cope when the output encoding cannot hold the text. DecodeList now depends on conversion_.error.text being the bad token, which I still need to check. Tests should pin down three things: Japanese output stays byte-identical to the old messages, English and Chinese render for each failure kind, and what re-renders to the same message in the converter's own language.